Every plan currently has all of its subnet rows enumerated and stored before the result lists, reports or printouts can use them. The largest plan has over four million rows, so this costs real memory and time. Rows should instead be produced on demand from the plan itself, so large plans stay cheap.

Today this print test fills a SubnetRowStore by running EnumerateSubnets with a callback that appends each row. It then hands that store to PrintReport together with a PDF printer for a Class A plan with 256 rows. The same append-everything pattern appears in the report-file tests, the benchmarks and ResultRowsModel's beginRefill/append/endRefill. Each copy of a plan therefore pays for every row up front. A row is fully determined by the network, the hosts per subnet and its number, so I am replacing the store with SubnetRows. It is built from those three values and computes row(i) on request while still answering size(). I prefer this to keeping the store and only reserving better, because reserving still holds millions of rows.

In this test the change is to include subnet_rows.h and construct a const SubnetRows directly from the same arguments. I keep the argument order as network, hosts per subnet and subnet count. The test should still show the long report flowing onto more than one PDF page. That checks that row(i) and size() give the printer the same rows the store gave. The model, the other tests and the benchmark need the same swap.